The player's guide describes two pieces of prompt behaviour that no test holds it to. First, a refused answer is asked again without any message, and the only exception is a name that is too long, which gets 「長さが16バイトを越えています。」. Second, when the remaining AP can pay only for `Z` (the end), planning stops by itself and the list is not shown again. Both claims need tests that check the guide's wording and the game's actual behaviour together, so the document cannot drift from the code without a failure.

Other guide tests already follow one pattern: they check with GuideSays that a sentence appears in the guide, then drive the game through a test::ConsoleScript and look at the output. I want the same pairing for these two claims. The guide tests are also where anything that quotes a message text or a prompt belongs.

For refused answers, the name prompt is the exception, so I test it on its own. AskName gets an empty line, then a 17-byte name, then ユウ. All three lines must be used up. The message must appear on its own line, between \r\n on both sides, exactly as the guide quotes it. The other prompts I loop over as cases, using std::function so each case can hold a lambda: AskYesNo refusing "q", AskChoice over "ab" refusing "Q", and AskRange over 0 to 100 refusing "101". The script is long enough to accept whichever valid answer each prompt needs ("y", "a", "1"), so I do not check that every line is consumed here. The check itself is structural. Take the text from the first "？" up to the second "？", which is the question asked again. That span must contain no "。". Any explanatory sentence would almost certainly end in one, while the prompt's own choice markers would not. This is a heuristic: it assumes none of these prompts puts a full stop between its question mark and its input point. If one ever does, the test will flag it and I will need to look again.

For the plan, I need a fighter whose AP exactly equals the cost of 'a'. I look that cost up through ActionLetters and ActionCosts rather than hard-coding a number, and pass it through test::SetFighter, then start a battle against test::Oni() and call PlanPlayerActions. That call means including the battle_console planning header. After "a", nothing is left but the end, so the second-action prompt 「第2の行動」 must never appear. The "Z" the player meant for a second slot then lands on the confirmation prompt, which refuses it and asks again. So the confirmation text, with 残り0ポイント and (y/n), must appear twice, and "y" ends the plan with every line consumed.

The edge I care about is the path where the player types ahead. A player who expects one more prompt types Z, and the test shows that this harmlessly meets the confirmation instead of being taken as a plan step. It also ties this case back to the first test: the refused Z is asked again, though this test does not check that no message comes between the two confirmations.

Both tests depend on the guide containing the exact sentences, so the guide text probably needs those sentences worded to match. That still needs a check against docs before I rely on it.